Run under Qt's "minimal" platform, shisoku-keisan wrongly tells the user that no installed font can show Japanese and that fonts-ipafont-gothic should be installed. That platform loads no fonts at all unless asked to, so an empty font list there says nothing about what is actually installed. The advice should appear only when the platform really offers fonts and none of them covers Japanese. When no fonts are loaded, or a Japanese font is present, nothing should be printed. The startup tests should cover these cases on both the offscreen and minimal platforms.

Today warnIfNoJapaneseFont returns early only when QFontDatabase::families(QFontDatabase::Japanese) is non-empty. In every other case it writes the one-line advice to stderr. That check cannot tell apart "fonts exist, but none for Japanese" and "the platform loaded no fonts at all". Qt's "minimal" platform is the second kind: without enable_fonts it offers no fonts, so the Japanese list is empty and the program gives advice that may well be false.

The fix I want is a second early return when QFontDatabase::families() with no writing system is empty. An empty overall list means the platform said nothing about what is installed, so staying silent is right. I considered checking the platform name for "minimal". That would be brittle, though. It would miss "minimal:enable_fonts", which does load fonts, and any other platform that loads none. Testing the observable condition covers all of these. I'll put a short comment on the guard saying why it exists.

On the test side, noJapaneseFont in StartupTest currently runs the program twice in one body. The first run uses offscreen with a FONTCONFIG_FILE that points only at the DejaVu directory and expects the advice. The second uses plain offscreen and expects no output. I'll turn it into a data-driven test with three columns: platform, latinFontsOnly and advised.

The rows are:
- offscreen with Latin fonts only, advised.
- offscreen with the system's fonts, silent.
- plain minimal, silent; this is the case the fix is about.
- minimal:enable_fonts with Latin fonts only, advised.
- minimal:enable_fonts with the system's fonts, silent.

The last two show that the guard does not simply silence the minimal platform. Once fonts are loaded, the normal rule applies.

The test body builds the environment map from QT_QPA_PLATFORM. Only when latinFontsOnly is set does it write the fonts.conf into the temporary directory and add FONTCONFIG_FILE. The QSKIP for a missing /usr/share/fonts/truetype/dejavu moves inside that branch, so rows that do not need DejaVu still run on machines without it. The timeouts stay as before: 2500 for the restricted fontconfig case, because it builds a fresh font cache, and 1500 otherwise. Every row asserts that the program did not end by itself. It then compares the output to either the advice line or an empty list.

Some edge cases depend on the test machine. The "system's fonts" rows assume a Japanese font is installed, as the old second run already did. If none is, those rows would fail rather than skip. The minimal rows assume the minimal plugin is built, and that it honours enable_fonts through fontconfig, so that FONTCONFIG_FILE restricts it the same way it restricts offscreen. That is probably true on a typical Linux Qt build, but it is worth a look.

The test should pin down two things: that the message appears exactly once, word for word, when fonts exist without Japanese coverage, and that nothing is printed when no fonts are loaded or Japanese is covered. In every case the program must keep running.